Decoding the key blocks of a package header when it mounts is done inside the mount code with its own small thread pool. That pool is capped at eight threads and only starts above a fixed block count. No other caller can reuse it, and benchmarks and tests cannot choose the thread count. I want one reusable way to decode many blocks at once. By default it should use every core, and callers should be able to limit the number of threads. Key files should also be restricted to the key size packages actually use.

Today `PackageSet::Mount` decodes the record blocks itself. If there are fewer than 3000 blocks it uses one thread. Otherwise it uses between one and `min(8, hardware_concurrency)` threads, each taking every n-th block and calling `DecodeKeyBlock` into `decoded` and `lengths`. The threading policy therefore sits in the package code, even though the per-thread state it depends on lives with the key code. That state is the cached Montgomery constants, and the key code is moving to a per-thread set of OpenSSL big numbers because a `BN_CTX` must not be shared. I am moving the batch into the key module as a `DecodeKeyBlocks` that takes `in`, `count`, `out` and `lengths`, with the same per-block contract as `DecodeKeyBlock`. Mount then becomes a single call. I am also adding `SetKeyBlockDecodeThreads`, where 0 means one thread per core. Without it, a test could only reach the multithreaded path with a very large header, and a benchmark could not compare thread counts.

The edge cases to handle are a count of zero, small runs that probably should stay on the calling thread, more threads than blocks, and thread creation failing with `std::system_error`. In that last case the remaining work must still finish on the caller rather than being lost. The header needs `<cstddef>` for `size_t`. `LoadPublicKeyFile` now rejects any modulus that is not 64 bytes and any exponent longer than the modulus, and its comment should say so. Tests should check that the output bytes and every `lengths` entry, including -1 for badly padded blocks, are identical for 1, 2 and many threads, and identical to calling `DecodeKeyBlock` block by block.